The program's output and its exchange log should follow the language the program runs in, with Chinese as the source text and English chosen by the environment or by --lang. The command-line tests assume English everywhere and break once the default language changes. Fix the tests so they state which language they expect.

The runCtl helper now sets LANGUAGE=en in the child's environment, so qv27ctl's output defaults to English in the tests unless the arguments pick another language with --lang. In exchangesOnRecord and unwritableLogToldOnce, the log records what each exchange meant in the program's language. These tests probably depend on that log's Chinese wording, so I pass "--lang", "zh" on the set call. The follow-up get channels call uses --no-log and can stay in English. I set the language per call rather than changing the helper's default, because most tests compare English output and only these two care about the log's wording.

The edge case is unwritableLogToldOnce. It still has to report the unwritable log exactly once, with one "qv27ctl: " prefix in stderr, and the value at register 103 must still be 375 under zh. The tests should pin down that --lang overrides the LANGUAGE variable, and that the log is written in Chinese when zh is chosen.